The draw2d test file does not match what the project's formatter produces. Its trailing comments are hand-spaced, with three spaces before the `//` and extra padding in places to line comments up across lines that are not adjacent. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes review harder. The tests should be exactly what the formatter emits, so that a format pass leaves them untouched. What the tests check and how they behave must not change at all.

This test file spaces its trailing comments by hand. Most sit three spaces after the code, and a few have extra padding so they line up visually with a comment a few lines away. Examples are the `clear_area()` line in the 2D-over-3D test and the `put_bitmap(src, 198, 99)` line in the capture test. The formatter the project now follows wants exactly two spaces before a trailing `//`. It only aligns trailing comments that sit on consecutive lines. Every hand-spaced comment here therefore differs from its output, and any edit to the file can pick up formatter churn on lines unrelated to that edit.

The same cleanup is happening in sibling test files. The filesystem tests and the image tests get the same two-space comments. Some statements that were wrapped at a narrower width are rejoined onto one longer line, and the BMP golden byte table's columns are re-aligned. In this file nothing wraps or needs rejoining at the new width. That includes the long `temp_directory_path()` line in `PictureFiles`, which already fits on one line. So the whole job here is trailing-comment spacing.

I could keep the visual alignment by hand and exclude the file from formatting, or put format-off guards around the aligned spots. That would preserve a look nobody depends on and leave a standing exception that drifts again later. I could also re-pad the comments so each pair stays aligned. But the formatter would undo that, because the commented lines are not consecutive. The simple fix is to accept the formatter's output: collapse each gap to two spaces and drop the cross-line alignment. That covers the comments after `find_picture(main_area)`, the `it[3].text` check, `draw_scene`, `clear_area`, both `put_bitmap` calls, `capture_bitmap`, and the missing-file `draw_picture_file` check.

The thing to be careful about is what must not move. The string literal "Time [ms]   " has trailing blanks on purpose. The test checks that those blanks are dropped from the stored text and that `it[3].text` equals "Time [ms]". A careless whitespace cleanup that trimmed inside literals would quietly weaken that check, so the literal must stay byte-for-byte. The comments' wording also stays as is. Only the whitespace between code and `//` changes. No statement, expectation or argument is touched, so the meaning of every assertion is unchanged.

Beyond the sibling test files, other sources are probably being formatted in the same sweep. The drawing header, for example, has its declaration comments re-spaced and `int  add_vertices` losing its double space. Those are separate edits. For this file I only need to make sure the result matches what the formatter emits with the project's settings. The settings themselves may need a look if the project does not already record them where the formatter picks them up.

No new test is needed because behaviour does not change. The suite should pass exactly as before with the same set of tests. The real check is that a formatter pass in check mode over this file reports no differences. That is the property this work is meant to establish and keep.